The test disk cannot yet play several disks the saving code has to cope with. Tests have no way to refuse a link or a name removal, to make reading a file back fail, or to control what statx says about mount points. That includes a kernel without the mount-root mark and overlayfs, where every file sits on a device different from its folder's. The saving code now goes through the disk's calls for links, removals, reads and statx, so the fake disk should be able to fail or shape each of these. Without that, failed removals, failed read-backs and mount-point detection stay untested.

DiscoDiProva today overrides only the calls that change the watched file: Tipo, Riserva, SuDisco, Rinomina, Blocca, Scrivi and Accorcia, plus NomeMassimo. A `prima` hook runs before each of them with the fd and the file as it was, and a call is recorded. The saving code now also routes linkat, unlink, pread and statx through ChiamateDelDisco. That covers RinominaSenzaSostituire, DaiNome, TogliSeEQuello, the new Confronta and the mount check in RaccogliFatti. Until the fake overrides Collega, Scollega, Leggi and Esamina, those calls fall through to the real disk and no test can make them misbehave.

Collega and Scollega work on names, not file descriptors, so the fd-based `prima` does not fit them. I'm adding a separate `primaDelNome` that gets the kind of call and a decoded name. For Collega it gets the new name `a`, since that is the name a test cares about. For Scollega it gets the name being removed. A nonzero error number goes through Fallisci, which probably sets errno and returns -1 as it does for the other calls. Leggi and Esamina act on an fd, so they reuse `prima` with the observed file. They are not recorded, though, because the record is meant for calls that change the file and adding reads would disturb existing expectations. Both new Chiamata values still need to exist so `prima` can tell them apart.

For Esamina I call the real statx and then reshape the answer. `radiceDiMontaggio` at -1 leaves it alone. At 0 or 1 it sets STATX_ATTR_MOUNT_ROOT in the mask and sets or clears the attribute. At 2 it clears both, which plays a pre-5.8 kernel and forces RaccogliFatti onto its device-number fallback. `altroDispositivo` flips bits in stx_dev_minor. The folder's st_dev still comes from a plain fstat, so the file seems to live on another device. Some combinations matter. Mark 0 with another device is the overlayfs case and must not count as mounted. Mark 2 with another device should count as mounted through the fallback. No mark and the same device should not count as mounted.

Tests should pin down that `montato` follows those combinations. They should check that a failed Leggi reaches Confronta as an error number and is not read as differing bytes. They should check that a refused Scollega makes TogliSeEQuello return false while ENOENT still counts as success. They should also cover a refused Collega in the NFS fallback and in DaiNome. The existing rewrite test already switches its last case to failing every sync, since a failed write-back is no longer how the old-bytes copy gets left behind.